The channel row commands (paste, swap and shift of channels) have to re-render the affected table rows by hand after each change to the image. The channel table should instead follow the document and update itself whenever the image's bytes change, so every edit path stays consistent without manual refresh calls.

Right now ChannelRowCommands holds a reference to ChannelTableModel alongside the Document and ChannelGrid. After pasting into a channel, swapping two channels, or shifting from a channel, it calls m_model.renderChannels with the range it thinks was touched. That couples the commands to the model and relies on each caller getting the row range right. For a shift, for example, that range runs from the channel to Channels::kCount. Any other writer to the image has to remember to do the same.

Since ChannelGrid is becoming a subscriber to the document, with rows rebuilt on replacement and updated on every byte change, these explicit render calls become redundant. I'm dropping the model parameter and member, the forward declaration, and the channeltablemodel include. The constructor's caller in ChannelGrid has to pass only the document and the grid. The focus and selection calls stay as they are. A test should check that after paste, move up/down and shift, the table's cell texts match the image without any explicit refresh.